The FTP site profiles (sites.dat) are kept beside the program. That folder is often not writable, and it is shared by every user. The profiles should live in the user's own data folder. An existing file beside the program should be carried over there once, and the user's profiles must not be replaced later by an older copy.

Today CSitesFile::DefaultPath returns ProgramFolder() plus the file name. The connect dialog and the tests open that path directly. I am pointing DefaultPath at the user's app data folder. I am also adding a Locate step that creates that folder and moves the old program-folder file over with MoveOverOnce, so the move happens once and a stale file that turns up again later cannot overwrite the user's profiles. Callers that are about to open the file, such as CConnectDlg, use Locate. Pure path queries keep DefaultPath. DefaultPath returns empty when no data folder is known.

This site-list fixture currently keeps only the program folder and registry private. With the file moving under XDG_DATA_HOME, it needs a ScopedEnv pointing the data folder into its temp dir. Otherwise it would write to the real user's folder. SitesPath should go through Locate so that the folder exists before writing. The other fixtures that open designer dialogs probably need the same data-home override. The on-disk test should check the one-time move, that the source file is gone, and that a later stale file is ignored.